The wave-input header defines its own MMRESULT type and generic MMSYSERR_* result codes. Those generic codes belong to the whole platform layer, not to wave input. They should live in one shared place so every multimedia module uses the same values and types. The WAVERR_* codes stay specific to wave audio.

Right now this header declares MMRESULT as a uint32_t and a set of inline constexpr MMSYSERR_* values: NOERROR, ERROR, BADDEVICEID, INVALHANDLE, NODRIVER, NOMEM, INVALFLAG and INVALPARAM. After those come the wave-specific WAVERR_* codes starting at 32. Any other module that needs the generic codes has to include a wave header or repeat the definitions. If two headers each define MMRESULT and MMSYSERR_NOERROR in the tavrino::audio namespace, including both would cause redefinition errors. I'm moving the generic type and codes into a shared platform header, which this file will include. Only HWAVEIN and the WAVERR_* codes stay here, with a short comment pointing readers to where MMSYSERR_* now comes from.

The new header has to keep the same namespace and the same numeric values. Otherwise unqualified uses here and in callers stop resolving or quietly change meaning. I still need to check other headers that may define these names themselves and switch them to the shared header too. A test should check that MMSYSERR_* keep their old values and that MMRESULT is still 32-bit unsigned.